ParseAhead::end only waits for the parse function to return, not for the helper to finish with the background job. So the helper may still refer to the job, or touch its `stop_` flag, after `end` returns. The next text's parse ahead can then be refused, and the ParseAhead may be destroyed while still in use. Once `end` returns, the helper should be fully free and the object safe to destroy.

Today `end` sets `stop_` and spins until the parse stores `returned_`. If the spin runs out it calls let_helper_run_anywhere, then sleeps on `parsed_`. The parse stores `returned_` under `mutex_` as its last touch of the object. But the helper's own bookkeeping outlives that store. It stays `busy_` with `background_` set and keeps the job and its `yield`, which is `stop_`. A caller that wants the helper may still write through `stop_` into a dead object, and a begin right after `end` is refused while the helper is still busy.

Only the helper knows when it has let go. So I am replacing let_helper_run_anywhere with wait_for_background_job(job). It spins on `running_`, lets the helper run anywhere only if that spin fails, and then waits on `done_` until the helper is no longer busy with that callable. This means the spin-then-sleep logic moves out of ParseAhead.

ParseAhead then drops `returned_`, `parsed_` and its own spin constant. It needs a stable function, run_parse, so the same JobRef can be named at start and at wait. `prefix_` is still read under `mutex_`.

The test should loop: begin, end, destroy the ParseAhead, then start another background job at once. That start must succeed every round.